A module-level `Global` line is rejected today. The parser warns that a statement starting with 'global' is not recognized and skips it. It should declare a module variable the way `Public` does. Old macros that use `Global` for shared state would then work instead of losing the declaration.

Today the module-level parser does not recognize a line like `Global g` and falls back to its generic skip. That skip issues the "Module-level statement starting with 'global' is not recognized and was skipped" warning over the line's span and keeps nothing from it. `Global` is the older spelling of `Public` at module scope, so the fix is to treat it as that keyword. I do not want to give it its own path. The declarators should land in the program's module variables, in order, alongside those from Dim, Private and Public lines. That list and the rest of module-variable support are probably being added to the program and the interpreter at the same time.

In the NameAndWarnings test, the entry for the 'global' warning at 32 to 49 goes away. The later warnings, starting at 49, keep their spans. The test should then assert that the program has exactly one variable. That variable is a DimScalar named "g", which pins both that the line is parsed and what it yields.